When a lake on the channel network is drawn down to nearly nothing, or to nothing at all, within a water-quality step, the lake routing misbehaves. Its outflow can carry more or less mass than the lake holds, so the lake can end with negative mass. Its own sinks, such as decay, can take mass that has already washed out. Routing should treat each lake as one well-mixed tank. A lake drawn dry should pass all its mass on with its last water, and its sinks should take no more than it holds. The books must still balance.

At present the router treats a lake face like any node face. The advected flux is the face volume times hf times citer_ of the upwind entity, and the lake's gathered source rate, which includes its decay and kinetics, is added over the sub-step regardless of what the lake still holds. When the lake's end volume is tiny, the concentration used for the outflow probably has little to do with the mass actually there. Outflow and sink can together exceed that mass, and the lake goes negative or strands mass. The sinks are gathered over the step from the mass held when the step began, so in a lake flushed by a through-flow they try to take mass that has already left.

My fix is to defer lake faces in each pass. For every face whose water leaves a lake, which a small lake_upwind helper identifies from the sign of the volume, I add the water to lake_leaving_ and skip it in the main loop. Once all other faces have brought the lake its mass, I cap the lake's negative source at what it holds. I record that cap in shortfall_. I then set one outgoing concentration: the mass divided by everything the lake had to give, meaning end volume plus water let out plus point withdrawals. The deferred faces then carry that concentration. Because the concentration uses end-of-sub-step water, outflow can never exceed the lake's mass, and a lake emptied to zero passes everything on. Guards keep the concentration at zero when the mass is nonpositive or the water is below 1e-16. A lake that lets out nothing therefore keeps its mass. I precompute the lists lakes_ and lake_faces_ in prepare and size the new scratch there, so route still allocates nothing. cond_term_ leaves the scratch; I need to check that nothing else still reads it.

The untaken sink has to reach the books. I accumulate it over accepted sub-steps in lake_shortfall_. step then gives it back to each lake's gathered amounts, using lake_taken_ per lake number, and reports the total as lake_sink_shortfall in the result, counted within source_mass, so the balance closes. I still need to look at how step splits that shortfall among decay and the other sink categories.

The test should cover three cases: a lake drawn down to one litre, one drawn to zero, and one kept nearly dry by a clean flow with a small decay. For each it should check that routing succeeds over the full step and that lake mass is at least zero and at most the starting concentration times the end volume. It should also check that lake_out plus lake_decay plus the remaining mass equals the starting mass, that booked decay lies between zero and the gathered decay, and that the overall books balance.